The record-table reader in the dictionary tests uses std::regex for every line of the table file. It is heavy to build and slow to run, and each record type sets up three separate parameterized tests, so the suite pays that setup cost three times per record. I want the table read with plain string handling: the same fields, members, packages and uses, and a failure naming the file, the line number and the line text for anything it cannot read. Each record type should get one test whose failure output still says which check broke.

Right now Read() holds four static regexes, for field, member, package and use lines. It tries each in turn with regex_match and fills TableField, TableMember, TablePackage or TableUse from the capture groups through stoul and stoi. A line that matches none of them gets an ADD_FAILURE with path, number and the quoted line. The grammar is simple and fixed. A field line is kind, name, hex id, quoted description, struct n, wire n, an optional typename and an optional trailing comment. A member line is indented and is a name plus char, char[n], int32 or double, with an optional "= default". A package line is a keyword, a hex tid and words. A use line is indented and is a name plus min..max. Regex is far more machinery than this grammar needs, and it is the costly part of building and running this test.

I will dispatch on the start of the line instead. A line that is not indented and starts with "field " or "legacy " is a field. One that starts with "package " is a package. An indented line is a member while no package has started and a use once one has. Each kind gets a small reader returning bool, and every branch sets a shared ok flag, so one ADD_FAILURE at the end keeps the message format. The indentation test becomes line[0] == ' '. The old \s+ also took tabs, so a tab-indented line would now fall through with ok still false and be reported. That is acceptable for a file we control, but worth knowing. Blank and comment lines are still skipped. find_first_not_of(' ') returning npos covers both empty and all-space lines, so the separate empty check can go.

ReadField first finds the quote pair so the description may hold spaces. It reads kind, name and id from the text before the quotes and "struct n wire n" from the text after, then looks for an optional "typename" word. Anything else left over, such as a "#" comment, is ignored. A small Hex helper takes "0x" plus digits and returns -1 for anything else, including a bare "0x". That gives one check used for both the field id and the package tid. The old pattern also demanded exactly four hex digits, and the new check will not. ReadMember recognises char[n] by its prefix and closing bracket, maps the three scalar kinds to widths 1, 4 and 8, and takes a default only when the word before it is "=". ReadUse splits the range on "..".

One behaviour change: a line that fails to read still pushes its entry, initialised with {}, before the failure is reported. The old code pushed nothing on a failed match. A field pushed anyway also goes into byName, which could hide a later duplicate. Tests already fail at that point, so I accept this. The old package pattern demanded a third word after the kind and then dropped it. Now I read only tid and kind.

In the record tests I will make the three TEST_P bodies into free functions taking the RecordType and TableField, and have one TEST_P call them inside SCOPED_TRACE blocks. A failure then still says whether it came from the description, the default constructor or the round trip. The closing namespace brace moves below the helpers so they stay file-local. Any filter or script that names the old test names will need a look.

To verify, the existing table should read with no "cannot read" failures and give the same field, member and package counts, ids, widths and defaults as before. Every record then runs all three checks under the single test.